Several GUI test programs each repeat the same start-up in their main: link the Resources folder into the run folder, point fontconfig at its fonts.conf, create the application, load and apply the program's theme, run the tests, then clear the themes. The copies have already begun to drift, so a test could lay out differently from the program. The start-up should live in one shared place, and each test should add only what it needs beyond it, such as Chinese translations.

The dock test's main links each entry of BW_SOURCE_DIR/Resources into a local Resources folder and sets FONTCONFIG_FILE before QApplication exists. It then creates the application, installs translations, registers the theme named by ThemeName from ThemeFolder, sets it as the style sheet, runs gtest and calls clearThemes. The small-screen, configure-dialog and main-window tests each have their own linkResources and nearly the same main. The order is what matters: fontconfig must be set before the application opens fonts, and the theme must be applied before tests measure text. So I am moving this sequence into one shared helper, runTestsAsTheProgramLooks, declared in ProgramLook.h. It takes argc, argv and an optional callback that receives the QApplication once it exists. Through that callback the dock test adds installTranslations, and the others pass nothing.

One open point: only the dock test sets XDG_CONFIG_HOME to the current folder, so that the file dialog keeps its history in the test's own folder and not in the user's settings. Its new main does not set it, so the shared helper probably needs to set it for every test. It must also come before QApplication, and I still need to check that. The dock test's Chinese-dialog test, the small-screen checkbox test and the configure dialog's layout tests should pass unchanged. That shows fonts, theme and translation still load in the same order.